In the command list window, choosing a command whose parameter comes from a fixed list (@HORA, @SINCRONIZARHORA, @CORTESPORTIEMPO) should leave no parameter chosen. Accepting without picking one should be refused with the same error as a missing command or parameter, so no value goes through that the user never picked.

Probably the parameter combo in TfrmListaComandos lands on its first entry whenever a list command is typed into cboComando. A user who never looks at the parameter can then press "btnAceptar" and get a value they did not choose. What I want is for the combo to show currentIndex -1 and for Parametro() to return an empty string until a choice is made. The existing check on an empty parameter then rejects the form. I prefer this to a second validation path because it reuses the rejection the window already gives for a missing command or an empty @REPRODUCIRURL.

The code that fills the combo for each list command still needs a look, since refilling it may reset the selection. I'll extend ListaDeComandosRechazaSinComandoOParametro. For each of the three list commands it checks currentIndex -1 and an empty Parametro(), then clicks Aceptar. The expected error count rises from 2 to 5, every message an Error with the same text, and the window stays visible at the end.